In the commands test, the row that sends a command while the damaged-file message is still open needs a separate comment to explain its terse name. It also pulls in an extra header only for a one-shot flag. The row should name itself, and the send-once callback should be plain.

Today the data tag "running damaged, box open" needs a comment saying the command is sent while the first message about the damaged file is open. The test function decides whether to hook `desk->whilemodal` by checking whether the tag ends with "box open". The hook uses `std::exchange(sent, true)` so that `command(args)` runs only on the first modal, and that call is the sole reason `<utility>` is included. If the hook never fires, the plain `if (!sent) r = command(args)` path still sends the command.

I'll put the meaning into the tag itself: "running damaged, sent while its first box is open". Then I drop the comment and change the suffix check to "box is open" so both still match. The suffix check and the tag must change together, or the row quietly stops hooking the modal and sends the command afterwards. I'll write the hook as a short-circuit, `sent = sent || (r = command(args), true)`. It still runs the command only on the first modal, even when the damaged file brings up more than one box. With that, `<utility>` can go. The row's expected reply and messages stay as they are and pin the behaviour.